The episode objects built for a series expose their title and duration as plain public data members, unlike the rest of their interface. These should be read through accessors instead, so callers stop touching raw fields. The test that checks a built series' episodes must keep passing.

The test builds a series and, when it has three episodes, checks the first episode's title is "Pilot" and progress is 0.25, the second's title is "Show-" and it is watched, and the third's duration is "1500". It reads `title` and `duration` straight off the episode objects in `episods`. Once the episode type hides those two fields behind getter methods, these reads no longer compile, so the test has to call `title()` and `duration()` instead.

I am only touching title and duration here. `progress` and `watched` stay plain member reads, which probably means they remain public fields for now; I still need to check that against the episode class. Other code that reads these fields directly probably needs the same change, and that still needs a search. The expected values do not change. The test should still confirm that the accessors return exactly what the builder parsed: "Pilot", "Show-", and "1500" as a string.